English senses today are indexed only under the sense's headword. A reader who looks up another spelling of the same word in the synset, such as "color" for "colour", gets no sense from it. Each spelling should lead to the sense and present it under its own spelling, without clashing with the senses WordNet numbers for that spelling.

Right now senseLines writes one line per sense, keyed "s" plus its id, holding sense.english, pos, gloss and terms. It adds the id only under key(sense.english, "en"). Each sense now carries a list of spellings, probably filled from synset words that differ by American spelling. Those spellings never reach the english index, so "color" finds nothing from a "colour" sense. I could add the same id under each spelling's key. But the stored line names sense.english, and the sense would then show under a word the reader didn't look up.

So each spelling gets a copy of its own, with id + '/' + key(spelling). That id can't collide with a plain WordNet id for the spelling. The copy stores the spelling in place of the English headword and keeps pos, gloss and terms. I push the copy into the index only when emplace actually inserts it, so the index never points at a line written for something else. The existing sort over ids then orders copies with the rest. A test should check that a synset spelling like "color" finds the sense, named as "color", under its own key.